When the printing pane's initialisation stops part way, the booklet group can be left without its controls. The summary is still built as if the booklet tab were complete, so it reaches for booklet controls that were never created. The summary should simply leave out the booklet lines in that case and carry on. Separately, the do‑nothing placeholder versions of the booklet, custom media type and destination steps are still in place. They should go, so the panes' real steps are always the ones linked and a missing one is caught at build time rather than quietly doing nothing.

At the top of the file sit weak definitions for the booklet, custom media type and destination steps: embedding, setting interface controls, adjusting, and the two summary‑text functions. Each returns noErr, and the comment says they wait for the modules to define them. A weak stub hides a missing strong definition, so a module that drops or renames one of these would link cleanly and silently do nothing. I'm removing all of them. That assumes each function now has a real definition in its own module, which I still need to confirm by building; a link failure would point at any gap.

The second problem is in OxaGetSummaryText. When it reaches kIndexCollate, it calls OxaGetSummaryTextForBooklet whenever the printer isTavrinQuessel and system102 holds. That is a capability check, not a check that the controls exist. If initialisation stopped before the booklet group was built, the real booklet summary would probably read null controls. I'm also guarding on inContext->controls.itemBooklet[kIndexBookletLayout] being non‑null. This is one of the markers the synchronisation code uses in its "tabs built" check, though that check also requires the custom media type list control, so summary and sync can still differ when only the booklet group was built.

I considered recording initialisation progress in a separate flag on the context. It would be one more piece of state to keep in step with the controls, though, while the control pointer already says exactly whether the group was built. The comment at the collate slot will mention the partially built case so the extra condition doesn't look arbitrary.

Printers that are not Tavrin Quessel, and systems before 10.2, take the same path as before at the collate slot. What happens after the booklet branch in that loop, and where the destination summary is called, still need a look. OxaGetSummaryTextForDestination may want the same guard on itemSendAndSave[kIndexSendAndSaveJobNameEdit] that the sync side now uses. A test should cover three things. A context with the booklet layout control left null gives a summary with no booklet lines and no error. A fully built context still includes the booklet lines at the collate position. The build fails if any of the formerly stubbed functions lacks a definition.